YUY2-to-YV12 conversion, in both its progressive and per-field forms, can only be run over a whole frame in one call. Large frames therefore cannot be split into horizontal bands and converted in parallel or in pieces. We want each YUY2-to-YV12 converter, at every CPU tier and in the portable fallback, to also convert just a given range of row pairs. The combined output of all bands must match a whole-frame conversion byte for byte, odd heights included. The dispatch tables must say which conversions support this. The plain copy conversions do not need to.

Today the dispatch tables pair each conversion with a portable function and an ordered list of SIMD entries. Each entry holds a name, a CPU requirement, a geometry constraint and one whole-frame function pointer. The YUY2 kernels in turn loop over every chroma row from 0 to `chroma_rows`, and handle an odd last row at the end. Nothing in this design lets a caller ask for part of a frame. A scheduler that wants to hand bands to worker threads has no way to reach the right kernel through the same selection logic.

A row pair is the natural unit. Each chroma row is built from one pair of source rows, and the filter taps come from `progressive_taps(i, chroma_rows)` or `field_taps(i, chroma_rows, height)`. Those depend only on the pair index and the frame geometry, not on where a band starts. So I keep the full-frame layout in every call and add a `[first_pair, end_pair)` range. The kernels read neighbouring source rows across a band edge freely, because the source is read-only. Each band writes only its own luma rows and chroma rows, so bands do not overlap in the destination. In the AVX2 path, `convert_frame` becomes `convert_pairs`, and the whole-frame entry points call it with 0 and `height / 2`. The portable path does the same through `ProgressiveRows` and `FieldRows`.

The odd last row is the main edge case. It has no chroma row of its own, so it goes with the last pair. It is handled only when `end_pair == chroma_rows`, and in the portable path the luma copy then runs to `layout.height` instead of `2 * end_pair`. The AVX2 whole-frame call passes `height / 2`, and that relies on `chroma_rows` being `height / 2`. That is probably true, but I should confirm it in `yv12_layout`. Otherwise odd-height whole frames would silently drop their last luma row. Empty or zero-sized frames still return early in the AVX2 path.

I could have added separate band tables, or given the whole-frame function signature an optional range. Instead I add a second pointer beside the existing one in both `ConverterEntry` and `ConverterFamily`. That keeps a single selection path, so CPU tier and geometry checks choose the band kernel exactly as they choose the whole-frame one. The copy families get `nullptr` for the band slot, both at family level and on every SIMD entry. A caller seeing null must fall back to a whole-frame call. Splitting plain row copies could be added later if it is ever needed.

Several other things must change with this. The structs `ConverterEntry` and `ConverterFamily` each need the new member in the right position: after the whole-frame function, and in `ConverterFamily` before the entry list. Every aggregate initializer follows that order. The SSE2 and MMX translation units need `yuy2_to_yv12_band_sse2`, `yuy2_to_yv12_band_mmx` and their interlaced counterparts, built the same way as the AVX2 ones. All of these need declarations in the shared header. Any code that walks the tables, such as selection, logging or tests, should be checked for aggregate use that would now be missing a field.

Tests should run every band-capable entry the machine supports, and the portable function too. Each should split frames into several bands, including bands of one pair and an empty band. The stitched result must equal the whole-frame output exactly, for both even and odd heights and for widths that leave a tail past the SIMD step. The per-field variant matters most, because its taps depend on `height`. A test should also confirm that the copy families expose a null band pointer, so callers fall back correctly.